When converting an STK track to CSV, if the CSV cannot be written completely (for example because the destination disk runs out of space), the exporter should report failure and leave no partial CSV file behind. A truncated CSV left in the output folder looks like a valid export and misleads users or downstream tools. The fix needs a test that reproduces a full disk.

CStkToCsv::Convert returns 10 for an invalid or missing track, and in that case the output folder stays empty. That is what csvOfInvalidTrackWritesNothing checks. A track that parses fine but then fails while its CSV is being written is a separate path. It is probably not handled the same way, so a half-written file would stay on disk. I want that case to return the same failure code, 10, and to remove whatever file it created. I still need to check the writer: each write, and the final flush or close, must be checked, because on a full file system the error often shows up only at close.

To reproduce it I need a destination that really fills up. Mocking the file API would not exercise the real flush behaviour. So the test mounts a tiny tmpfs of 8192 bytes through a new TmpfsMount helper, and it skips when mounting is not allowed, since that usually needs privileges. A 2000-point track should produce far more CSV than fits in that space. The test pins down two things: Convert returns 10, and folderEntries of the mount point is empty afterwards. An empty folder means the partial file was deleted and not just left truncated.